Encoding a row record for the row sorter is slower than it needs to be. Each field of the record (the pointers, the event count, every event's kind, column, number and description, and every stored field's flags and bytes) makes the output buffer grow separately. Since rows are encoded straight into the sorter's in-memory batch, this per-field growth adds up on large tables. The wanted outcome is that each record grows the buffer only once. The encoded bytes must stay exactly as they are, so that the existing reader and any runs already written stay valid.

Today `EncodeRowRecord` appends through a free `Put` template that resizes the vector by `sizeof value` and memcpys into the new tail. It also uses `PutBytes`, which writes a 32-bit length and then inserts the data. So one record with a handful of events and fields costs dozens of resize calls. Each resize checks capacity, may zero-fill, and stops the compiler from merging the small stores. The record's payload is appended by the row sorter's `append` callback directly into the gathering batch's arena, so this runs once per row on the hot path of gathering.

The layout is fully determined before writing starts, so I can compute the record's size up front. The fixed part is 4 + 4 + 2 + 4: the two raw row pointers, the 16-bit event count and the 32-bit field count. Each event adds 1 + 2 + 4 + 4 plus its description's length. Each field adds 1 + 4 plus its bytes. I resize `out` once by that amount and fill the new space through a small cursor that holds a raw pointer and memcpys each value, advancing by `sizeof value`. A plain `reserve` followed by the existing `Put` would avoid reallocation but still pay per-field size bookkeeping. Writing through a pointer into already-sized space is simpler and lets the stores compile tightly. I keep the cursor local to this file and shape its `Put`/`PutBytes` like the old helpers, so the encoding body reads the same as before.

The danger is the size sum drifting from what is actually written. The constants only hold if `ToRaw()` returns four bytes, `e.column` is two, `e.number` is four and the kind fits in one byte. I need to check those types against the declarations, because an undercount writes past the resized end. Two more points matter. The pointer into `out` must be taken after the resize, since a resize can move the buffer. A zero-length description or field may have null data, so the bytes copy runs only when the size is nonzero, while the length prefix is always written. The reader and the bytes it expects stay the same.

A test should encode records with no events, with empty and non-empty descriptions, and with null, boolean, damaged and empty-byte fields. It should check that `out` grows by exactly the computed amount and that decoding gives back the same record. It should also encode into an `out` that already holds data, to pin down that the record lands after the existing bytes and leaves them untouched.